When a backup copy is damaged, the restore list shows the damage using the raw file name, for example "Golfer.dat はリンクです" or "<golfer>.sce が途中で切れています". A user does not know what Golfer.dat or a .sce file is, so they cannot tell what has been lost. The message should name the file by what it holds: the golfer's file, the club file, or a golfer's scorecards. The wording should be natural Japanese, and a size mismatch should say the size differs from what was recorded. The tests should check the exact message shown, not only that the name appears somewhere in it.

Right now `listBackups` walks the manifest's files. It sets `entry.damage` to `f.name` followed by a short phrase: " はリンクです", " がありません", " が途中で切れています" or " の大きさが違います". The damaged-copies test only checks that `damage` contains the file name, and it skips the check for manifest.json. That is a weak assertion, and it matches the current wording: a bare file name that means nothing to someone who never looks inside the data folder. The same string appears in the restore dialog's third column, so the dialog test that expects "破損: Golfer.dat はリンクです" has to change as well.

My plan is to map each manifest name to a description before building the message. Fixed names like Golfer.dat, Links.dat, Course.dat and HoleHdcp.json get set phrases. Files under the compe folder become コンペのファイル「…」. Per-golfer files keep the golfer's name and swap the suffix for what it holds: .sce gives のスコアカード, .yti gives の予定, and the ratings and details JSON files get their own phrases. Anything else falls back to ファイル「name」. I would rather do this in the listing than in the dialog, because the dialog only displays `damage` and other callers should get the same text. The suffix match needs a guard so that a file named only ".sce" does not become an empty golfer name. The size-mismatch message becomes の大きさが記録と違います, because the comparison is against the manifest's recorded size.

A damaged or missing manifest never reaches the per-file loop. Its message is produced somewhere else, and I am not rewording it here, so the test should leave it unchecked. The "a byte changed" row is not listed as damaged at all, because the listing reads only sizes.

In the test I will add a `says` column holding the exact expected message. It will be empty for the manifest rows and the byte-changed row, and the test compares `damage` to it only when it is non-empty. The rows cover four cases: Links.dat missing gives ゴルフ場のファイルがありません, a cut-short .sce gives the golfer's スコアカードが途中で切れています, a grown .sce gives 大きさが記録と違います, and Golfer.dat as a link gives ゴルファーのファイルがリンクになっています. Together these pin down both the naming and each of the four phrasings. The restore dialog test's expected row needs to be updated to the new link wording too.